The library scan deletes any file under the music root whose name looks like a leftover tag-write temporary, as long as nothing holds it open. A name proves nothing: a user's own file that happens to match the pattern is silently deleted. Scanning should only find audio files and never remove anything the program cannot show it made.

Right now `walk_audio_files` handles each regular file this way: an audio extension adds it to `out.files`. Otherwise, when `options.remove_dead_tag_write_temps` is on and `is_tag_write_temp(name)` matches, it takes the file with `fs::take_unheld_file` on the directory's fd and removes it. `collect_audio_files` turns that option on for every normal scan. The only evidence used is the name and the fact that nobody holds the file. The tag writer now reports each temporary it creates, with its status, right after creating it. So the program can keep a record that tells its own temporaries apart from same-named user files. Cleanup based on that record probably belongs with the pending-change recovery, not in the walk.

I could keep the name check and add a stat comparison here, but the walker has no such record to compare against. So I am dropping the branch entirely. Regular files become just "audio or skipped". I am also dropping the `scan_paths.hpp` include, which the remaining walk code probably no longer needs. `collect_audio_files` keeps only `skip_trash = is_mount_top(root)`. The `remove_dead_tag_write_temps` field in `WalkOptions` and any callers that set it still need a look. A test should show that a file named like a tag-write temporary under the root survives a scan, while audio files are still collected as before.